The per-node lookups on `Column` sit in the hot path of message checking. `segment_row`, `group_row`, `rules`, `sites` and `named` for a node, plus `operands`, `cells` and `is_mandatory`, run once per segment, rule and row of every message. They are out-of-line functions in the source file, so calls from other translation units cannot be inlined and each trivial accessor costs a real call. I want these accessors available for inlining at their call sites, with identical behaviour, so that validating large messages gets cheaper.

Each of these functions is a one-line bounds check or array index. The node variants of `segment_row`, `group_row` and `rules` fall back to the `nr`-based lookup when `node` is at or past the size of the prepared vectors. `sites` and `named` return an empty span in that case. `operands` indexes `operands_` directly. `cells` computes the row's offset from `anwendungsfall_.rows.data()`. `is_mandatory` compares against Muss, X and M. Because the definitions live in the .cpp, every caller in another translation unit pays a full call, and they run once per segment, rule and row.

I am moving the bodies verbatim into the header: the member functions become in-class definitions, which are implicitly inline, and `is_mandatory` becomes an `inline` free function. I prefer this over link-time optimisation because it does not depend on build flags. I am not restructuring the lookups, because the fallback semantics must stay exactly as they are. The `nr`-only overloads stay out of line here, since they do real work. The in-class bodies can still call them because they are declared in the class. The header already has what the bodies need: the member vectors, `RuleSite`, `ParsedOperand`, and `anwendungsfall_` for `cells`. It also needs the full `conditions::StatusLevel` enum rather than a forward declaration, which I should confirm. No definitions may remain in the .cpp, or the functions would be defined twice.

Behaviour does not change, so the existing tests should cover this. It is still worth pinning down a couple of cases. A node index at the prepared size must fall back to the `nr` lookup. `sites` and `named` must return empty spans for a column built without the structure.